Any code in the program can get a writable reference to the process-wide lifecycle record and poke its quit, restart, settings-write, event-loop and worker-count fields directly. Other code should be able to read the record but change it only through a small set of named operations, so every change can be found and reasoned about.

Today Lifecycle() returns a mutable LifecycleState&. The document-closing code sets quitRequested, the hand-over watch sets skipSettingsWrite, the application sets eventLoopRunning, settings apply writes restartDelay, and the update checker and tests bump activeWorkerCount by hand. Nothing marks which writes are intended. I am making Lifecycle() return a const reference. The mutable static moves behind an internal accessor, and one procedure per write sits beside ResetLifecycle: request quit, skip settings write, note the loop is running, schedule a restart with a delay, and count or uncount a worker. The worker count is an atomic and may be touched from worker threads, so the header should say both calls are safe from any thread.

Every caller that assigned a field must switch to the procedure. That covers the document-closing code, the hand-over watch, the application run, settings apply, the update checker, and the GUI and lifecycle tests. The tests that set the count to 1 should call CountWorker() once after ResetLifecycle(), which gives the same value. The compiler runner passes a worker count into the child-process options. It probably should take the count and uncount procedures instead, and the options struct needs a look. Existing tests of the worker wait, both the case that finishes and the case that times out, should still pass using the new calls.